Sending the same records by email twice writes both attachments to the same temp file path. If the first mail is still open and unsent, the second send overwrites its attachment, and the first mail may go out with the wrong data or password. Each send needs its own file, and the name should still say what was sent.

Today SendByEmail builds the attachment path as m_sTmpDir plus "/" plus g_f_RowFileName(oContainer). The name depends only on the records, so sending the same records again gives the same path. The new container, perhaps under another password, then overwrites the file an earlier mail still points at. A random or GUID name would avoid the clash, but the receiver reads the file name to see what came. So I keep the row-based name and, while the path exists, try "name (2).ext", "name (3).ext" and so on. I split it with wxFileName so the suffix goes before the extension and the file still ends in .vhrows.

The check only sees files already on disk. Cleanup of the temp dir is unchanged. The test sends the same records twice with different passwords before either mail goes. It should check that the second attachment path differs, keeps the .vhrows extension and exists, and that the first file's bytes are unchanged.